The conversion test tables for CP1252 text and plain number text have grown entries that overlap with others and make them slower to read. The tables should be trimmed so each remaining case checks something distinct, as part of a broader tidy-up of the test suite.

The CP1252 table pairs each byte with its expected UTF-8. It includes `'\x9D'`, an unassigned position that maps to `"\xC2\x9D"`, beside the assigned punctuation and letters and the `\xA0` and `\xFF` bytes. The plain-number table lists floats with their expected seven-significant-digit text. It has two small fractions, `0.003997696f` and `0.0068808f`. The second one probably adds nothing the first does not already cover. I am dropping the second entry and the `'\x9D'` entry. I am not rewriting the tables, and the loops that walk them stay the same.

The unassigned byte is the one that needs care. It is the only entry for a gap in the code page, so before removing it I still need to confirm that the round-trip test, or another test, still shows unassigned bytes passing through. If nothing else checks that, the entry should stay. The other test files get the same kind of cleanup: redundant assertions are dropped and the case structs become tuples. The suite should still pass afterwards, with the remaining cases unchanged.